When only a folder was saved (say d:\src) and its drive was not, the program opens in that folder but the drive selector still shows c:. Exit then saves the wrong drive. Whenever the folder in use is on another drive, the drive selector should switch to that drive, so that what is shown and what is saved agree.

Right now Dir1_Change checks the chosen folder, sets folder_ and refills F1, but it never touches the drive selector. A folder that comes from the saved settings, or from a selector that lists several drives, can therefore sit on d: while the selector and drive_ still say c:. Exit writes drive_ under u0, so the wrong drive gets saved. My plan is a small followDrive helper that Dir1_Change calls after it accepts the path. The helper acts only when the window has drives and the path has at least two characters with a colon at position 1. If the shown drive already starts with that letter, compared without regard to case, it does nothing. Otherwise it calls driveSet with the first two characters, and only if that succeeds does it update drive_. A UNC path like \\server\share has no colon at position 1, so the drive stays as it is.

I would rather hook this into Dir1_Change than into Form_Load. That way, every route by which the folder changes ends up in the same place. The test loads with only the folder key set to d:\src. It should check that dir and driveText both end up on d, that Command4 saves "d" under u0, and that a later change to a UNC folder leaves the selector on d:.